The delegate's run tests have become heavy to read and maintain. Comments restate what the code already says. Helpers exist for a single call site. A separate record of what the install was given duplicates bookkeeping the harness already does. Some assertions repeat checks that other tests or rows already make. The window and card tests elsewhere are being trimmed in the same way. The harness and its tests should be shorter and plainer while still pinning down the same behaviours: shown steps, cancellation, throttling, the quit and close guard, and what the install receives.

Today the Harness carries long comments on almost every member. It has a `waitUntilPosted` helper that only the stop test calls, and an `installed` tuple that `install` fills with package, target and release id before it calls `pass("install", {})`. The row table builds a `fail` lambda factory and a `corrupt` copy of `packageBytes` with one bit flipped. That is a lot of scaffolding for what it checks. The `reached` map already records which held steps a run got to, and for the download it also stores the address passed in `pass`. So a second channel for the install's arguments looks redundant.

My plan is to fold the install's arguments into that same map. `install` will pass one string, made of the package path, the target path and `manifest.releaseId` joined by spaces, as the third argument to `pass`. I expect `pass` to store it the way it probably stores the download's `from`. The rows that install then compare `h.reached["install"]` against the expected string built from `h.cache() / "package.dmg"`, `h.temp / *target` and "rel-1-rechecked". This lets me delete the `installed` member. I'll also update the comment on `reached` to say it holds the install's paths as well. I'll check that the `pass` overload accepts this third argument for the install step and not only for the download.

The `fail` factory goes away in favour of inline lambdas that set `h.errors[...]`. For the install failure I'll use a short message, "权限不足". The expected shown text then reads "failed 权限不足", which also shows that the delegate surfaces the install's own error text rather than a fixed one. For the corrupt cache, a literal `std::string(999, 'x') + "y"` does the job without a mutable copy. It has the same length as `packageBytes` and differs only in the last byte, so the digest check still has to reject it and fall through to a fresh download. The lambda no longer needs to capture anything.

In the stop test I'll inline the condition-variable wait on `h.mutex` and `h.changed` where `waitUntilPosted` was called. I'll keep the 20 s limit and the "tasks not empty" predicate so behaviour is unchanged. The lock is taken inside the `if` block, so it is released before the delegate's action and the pumping that follow.

I'll also drop a few assertions. In the row loop, the check that `reached` contains "install" exactly when "installing 正在安装…" was shown is now covered differently. Rows that expect an install compare the recorded arguments exactly, and the shown strings already prove whether installing happened. After a stop I'll drop `EXPECT_TRUE(h.actionEnabled)`. In the quit and close test I'll drop the `installing()` and `shouldTerminate()` checks and keep `windowShouldClose()`, which is what the guard actually asks. I should confirm elsewhere that terminate refusal while installing is still covered before leaving that out for good. The cancelled-only tail, `EXPECT_FALSE(h.actionEnabled)` right after the action, and the absence of an install after a stop all stay.

The comments get the same treatment. The long descriptions of the harness, the throttling test and `start` shrink to one or two lines, and member-level notes the code already makes plain disappear. The tests must still pin down four things. First, each row's exact shown sequence and the download address. Second, the install's exact package, target and release when a row installs, with the cache removed afterward. Third, other digests' folders surviving and a cache directory mode of 0700. Fourth, a stop at any held step showing only "cancelled; " with no install reached.